When a frame can't be turned into a time (scene display, pick, render, sample capture), the message always claims it lies outside the time range, even for NaN. Each command also words it differently. Users need one accurate, consistent explanation, with NaN reported as not a number.

Right now ShowScene calls FrameRate::FrameToTicks(frame). When that returns nothing, it prints "--frame {}: frame lies outside the time range of a scene at {} fps". Pick, RenderScene and CaptureSamples do the same thing, with wording that differs from ShowScene's, and all of them say "the host's time range". FrameToTicks also rejects NaN, so a NaN frame gets described as out of range, which is misleading. The reason is simply that every caller writes its own message without knowing why the conversion failed. I want one overload of FrameToTicks that fills a string error. It should report "frame nan is not a number" for NaN and "lies outside the time range at N fps" otherwise. The existing overload stays as it is. That way only one place decides the wording.

In ShowScene I add a local std::string error, pass it in, and print "scene: --frame: {error}". Pick follows the same pattern with its own "pick:" prefix. RenderScene and CaptureSamples just pass their error parameter through. The test should pin the exact text for NaN and for 1e9 at 25 fps.